The page-filter equivalence tests do not cover two awkward comment-author links. One is a link with an empty href. The other is a link whose href quote is left unclosed inside one "com-blck" block and only closes in a later block. Both cases should be added to the odd-structures inputs so that any divergence between the implementations shows up.

The OddStructures equivalence test feeds a list of malformed comment snippets to the implementations and checks that they agree. The list already holds truncated author links, such as an href cut off before or right after its closing quote, and a link closed by a mismatched "</b>". It also has linked authors with no " |" after the name, or with the separator far away. Two shapes are still missing. With href="" the URL is zero-length, so any code that assumes a non-empty value gets tested. With an href whose quote is never closed, the attribute value only ends at the next double quote, which comes from the following block's class="com-blck" attribute. A scan for the closing quote therefore crosses block boundaries.

I'm adding only inputs. The comparison logic stays as it is. The second case needs two blocks so that a closing quote actually exists later on. The test should pin down that every implementation gives the same output for both inputs. If they disagree, the parser code will probably need a look.